The row presses on the reminder lists each look up which record a pressed row shows, and that lookup is written out twice. This file holds one copy for the daily, general, to-do, search, log and contact lists, and the bills code holds a second. Both copies index the listbox table directly, with no check that the list number names a real list. The lookup should live once, next to the other listbox helpers, so that every row press answers the same way. A bad list number should give "no record" rather than reach past the table.

Right now this file has a local rowsource(list, row). It takes a reference to listboxes[list] and returns noid when the row is at or past listboxrowcount, or at or past the box's count. Otherwise it returns rows[row].sourceindex. dailyrowpress, generalslotofrow, todorowpress, searchrowpress, logrowpress and contactrowpress all start from it. The bills and transactions handlers carry a copy of the same function, word for word. The two copies can drift apart, and neither checks that the list number is valid before it indexes the array.

The listbox module already has helpers that reason about rows, such as listrowaty and scrolllisttorow. They go through listat(list), which gives back a pointer that can be null. The lookup belongs there. I am adding listrowsource(list, row) to the listbox header, with a short comment that it returns the source index, or noid for a row past the last. Its body does the same bounds tests as the old copies, plus a null check on listat's result, and a null counts as noid. I thought about keeping a shared inline version in a header that still indexes listboxes directly. That would leave the unchecked indexing in place, and listat is the way the module already looks boxes up, so I am not taking that path.

The callers do not need new logic. Each one already treats an index outside its own table as a press on no record. dailyrowpress compares against dailyslotcount. generalslotofrow checks source != noid before it searches for the first free slot. todorowpress compares against todocount. The search, log and contact handlers check their own limits too. A noid coming back for an invalid list therefore falls into paths that already exist, such as clearing the selection. One thing still needs a look: clearselection in this file and the bills handler still write listboxes[list].selected directly. So a truly bad list number would still index the array there. I am leaving that unchanged for now.

So I delete the local rowsource from this file and from the bills file, and switch every call site to listrowsource. The listbox source file already includes the headers it needs. The other edits going in alongside are only formatting and include order.

A test should pin down the return values of listrowsource. A row within count returns that row's sourceindex. A row equal to count returns noid, and so does a row at listboxrowcount. A list number that listat rejects also returns noid. A press test on one of the handlers, the daily list for example, should confirm that a row below the last one still clears the selection.